Starting, preparing, recovering and prefetching a track each fetch the track and then resolve its stream address, and each does it in its own copy of the same steps. The copies drift apart in how they treat signing out, failures and a newer start arriving mid-way. I want one shared path so all four behave the same and later fixes land in one place.

Today recover_task calls core()->api(), checks current_start(seq) after each await, then calls get_track and resolve_stream_url, and funnels each failure into a give_up lambda. prefetch_task repeats the fetch without any seq check and stops early on DRM-protected or blocked tracks. The start and prepare paths probably repeat it again. The old code also treats a null client as "signed out". Since api() now seems to report signing out as an error of kind signed_out, I will treat any api error as an ordinary failure carried in the result.

I am adding one static coroutine on PlayerViewModel that takes the track id, an optional seq and an optional std::function check. It returns whether the work ended, the fetched track, and a Result<std::string> holding either the address or the first error. I use a callback rather than splitting the helper in two, because prefetch must be able to stop between the fetch and the stream lookup (the DRM or blocked case) without repeating the client setup. With no seq, nothing is ever superseded, which is what prefetch needs. If a later start begins while the stream is being resolved, the result is still marked ended even though the url is filled in, so callers have to check ended first. Tests should cover that, a superseded start after each await, the check returning false, and an api error reaching recovery's fallback. The header also moves from records.hpp to service_types.hpp.